The Retrieval tab of the preferences dialog gives no say in how pages are fetched. Users want two controls there. One is a switch back to classic transfers, which open a new connection for every request. The other sets how many connections are used per site. The count should be greyed out while classic transfers are on, and both settings should be saved on Apply.

BuildRetrievalPage builds its checkboxes with AddRetrievalCheck, which binds each one to a PreferencesInput field and a TPreferencesModel edit method. Other fields are placed with AddRetrievalRow, whose show callback fills the widget from model_.Values() on Refresh. I add a ClassicTransfers check the same way. For the count I add a spin box named ConnectionsPerSite, bounded by AppSettings::MinConnectionsPerSite and MaxConnectionsPerSite and stored in a new member, connections_. Its show callback sets the value and enables it only when model_.RunFieldsEnabled() is true and ClassicTransfers is off, because classic mode fetches one page at a time. Its valueChanged handler returns early while refreshing_ is set, so Refresh's own setValue does not feed back into the model. Otherwise it calls EditConnectionsPerSite and then Refresh. The model and input fields probably need those members and edits added, which needs a look.

The label uses &n and the check uses &l. The existing test counts the accelerators on the page's buttons and checks they are distinct, so that count goes from 6 to 7. A new test should confirm the default count of 6. It should check that the count is applied, that ticking classic disables the spin box, and that the stored count stays 3 after the classic setting is applied.